The registry test helpers can deny everyone given rights on a key, but nothing can take that denial back. Once a test locks a key, it cannot read the key again partway through, and the fixture may be unable to delete it during cleanup, so later tests inherit leftover keys. I want a helper that restores full access to a key a test has locked. Then a test can deny access, check the failure, lift the denial, and continue, and the fixture still ends with no product keys.

DenyKeyAccess opens the key under HKEY_LOCAL_MACHINE in the 64-bit view with WRITE_DAC. According to its comment, it puts an explicit deny entry for everyone ahead of the inherited entries, so any open that asks for those rights fails with ERROR_ACCESS_DENIED. Nothing reverses this. A test can show that a read fails, but it cannot then show the code working again on the same key. RemoveProductKeys in SetUp and teardown probably needs rights that the deny entry blocks. The new Enable switch under ZEDHOST probably calls for exactly this kind of deny-then-restore test.

I will follow DenyKeyAccess closely: open the key with WRITE_DAC | KEY_WOW64_64KEY, build the everyone SID, and call SetEntriesInAclW. This time I pass a null old ACL and one GRANT_ACCESS entry for KEY_ALL_ACCESS. The result is a fresh DACL with the deny entry gone, so there is no need to find and remove it from the existing list. The fixture deletes the key afterwards, so replacing the DACL rather than restoring it exactly is acceptable. This only works if the earlier denial did not include WRITE_DAC; if it did, the open fails and the ASSERT reports it. The SID and ACL must be freed on every normal path. A test should deny query rights, confirm that a kQuery64 open fails, call the new helper, confirm that the open now succeeds, and then let the fixture remove the key cleanly.